When a script leaves a block If, While or For open, the error it gives is confusing or missing. If the If's condition is false, the run ends with "Label _I1 not found", a label the translator made up and the user never wrote. If the condition is true, the script seems to get no error at all. The message should instead say what kind of block is open, what closes it, and the statement that opened it, for example "Block If without End If: If x=1 Then". This should hold whether the condition was true or false, and inside a Sub it should be reported only once.

Right now the translator tracks open block Ifs only as a count, `m_state.ifDepth`. A block If compiles to a jump to the label `_I` plus the depth when its condition fails. If the matching End If never arrives, the engine finishes with a pending jump to that label and reports it as not found. When the condition holds, nothing is pending, so the open block is probably never reported. While and For loops make their test as a block If through `classifyIf`, so a missing Wend or Next fails the same way. Inside a Sub, `storeDefinition` only says "End If operator is not found." and never names the statement.

My plan is to keep a stack in `TranslatorState` next to `ifDepth`. Each entry holds the opening statement and the word that should close it. `classifyIf` pushes an entry whenever it increments `ifDepth`, which excludes ElseIf. The End If branch of `classifyBlocks` pops the stack, and only when it is not empty. Loops do not open their block If directly. They emit a line that `classifyIf` handles later, so `classifyLoops` and `classifyFor` leave the loop's own statement and "Wend" or "Next" in a pending slot. `classifyIf` takes that slot with `std::exchange`, which clears it for the next If, and falls back to the If statement when the slot is empty. I clean the stored text with `trimBlanks` and `dropFinalColon`, so it probably reads as the user would expect. A free `openBlockMessage` builds the text, so the end of the run and `storeDefinition` word it the same way.

In the engine, once the pieces have run, I parse the unresolved label. If it is `_I` followed by a depth from 1 to the stack size, I report the entry at depth minus one. This relies on pushes and pops staying in step with `ifDepth`. Any other label keeps the old "not found" message. If nothing is pending but the stack is not empty and `iDepth` is 0 (probably meaning we are not inside a call), I report the innermost open block. In `storeDefinition`, I add the named block to the existing message and then clear the stack, so the same block is not reported again at the end.

The tests should cover a false If and a true If without End If, an Else branch, two nested Ifs where the outer one is left open, and an End If that closes only the inner If. They should also cover While without Wend and For without Next, properly closed blocks that give no error, and a Sub whose error appears exactly once.